A forger who sends, once a second, a record naming a later life of a live member at that member's own address can keep the cluster busy. Each such life is disowned at once, every member takes the life and then its departure, and the real member is held left most of the time. Disowning should be rate-limited across all later lives, not only when the same life is refuted again. Lives heard during the wait should still be dealt with once it ends, and a single forged packet must not hide a member for hours.

Today `disown_later_life` only waits when the same epoch comes back at a newer incarnation. It returns early if the epoch is older than `disowned_epoch`, or if `again` holds and either the incarnation is not newer or `now_ < disown_again`. Any epoch later than `disowned_epoch` goes through immediately and resets `disown_wait` to `DISOWN_WAIT_NS`. So a stream of ever-later forged lives each triggers its own departure gossip. Every holder then takes the forged life and then its departure, which leaves us held left for most of the time.

I'll make the wait apply to every later life. Lives not newer than the disowned one are still dropped. If a newer life arrives while `now_ < disown_again`, I record it in new fields `owed_epoch`/`owed_inc`, keeping only the latest, and disown it in `lives_timeouts` once the wait is over, unless we have left. `next_deadline` has to wake at `disown_again` while something is owed.

I considered doubling the wait for every disown. I reject that because one forged packet per window would then stretch the wait toward `DEAD_RETENTION_NS` and hide us for hours. Only the same life refuted again doubles the wait, since that means a real node holds it. A new life costs one base wait. The `disown_wait &&` guard covers the first disown, where a zero wait must not double to zero. The header comment on `DISOWN_WAIT_NS` and the comment on the fields need rewording to match.

While here I also fix two related spots. `gossip_member` withholds news that a member left from that member itself. A departure it never announced then reaches every member but it, and it stays hidden until its next push-pull, up to half a minute. So only Alive news is withheld now, and the header comment on `withhold` changes. `make_room` must count our own record against `max_members`, so its bound is `table.size() + 1`. I'll also declare `other_life` for records of our own name that are not this life.

Tests should forge later lives at the victim's address every second for 40 s. They should measure membership events at peers, how long the victim is held left, and when all members hold its own life again. A single forged State naming a later life at an unanswering address should also be tried, both with and without the victim as a recipient. It should measure hidden time and whether NameConflict is reported.